The rendering tests check many cells at once, and each long list of expected cell texts is laid out one entry per line. A single assertion can run to a dozen or more lines, which makes the paged-template, page-footer, block and plain-template tests, and the default-render tests, much longer than their logic warrants and harder to scan. I want these lists written compactly, several entries to a line, so a test fits on screen and reads as a few dense checks. Every cell, row, column and expected text must stay exactly as it is: no check may be added, dropped or weakened.

Today the template tests call expectTexts with one big braced list of row, column and text triples. When such a list does not fit within the formatter's line width, it breaks the nested braces one element per line. The nine triples in the paged-template test, the eighteen in the page-footer test, and the lists in the block and plain-template tests each become a tall column. The same shape appears in the default-render tests: the 16380-row cut-off test, the type-formatting test, and the blank-for-zero and base-sheet-formula tests.

Nothing is wrong with what these assertions check. The problem is only layout. The checks are correct but spread out, so the surrounding comments, such as "records: 20 a page below the headings" and "page k: heading row h…", drift far from the rest of the test logic.

My approach is to split each long list into several consecutive expectTexts calls. Each call holds as many triples as fit on one line, and I keep the original order. I considered wrapping the blocks in formatter-off comments, but that leaves the tall layout in place and invites hand formatting that drifts. Loosening the formatter's line width would change every file in the project. Pulling the triples into a named table adds indirection for no gain. Several short calls keep the formatter in charge and keep each triple exactly where it was in reading order.

I need to confirm that splitting cannot change what the tests do. That depends on expectTexts checking each triple on its own, rather than assuming the list is complete or counting its entries. I need to look at its definition to be sure; I expect it simply loops and compares each cell. A few cases deserve care. In the paged test the loop over tops 0, 25 and 50 uses SCOPED_TRACE, and both of its new calls stay inside that scope, so a failure still names the page. The page-number text built with QStringLiteral(...).arg(top / 25 + 1) must keep its argument unchanged. The plain-template line that joins " 打印日期：" with QDate::currentDate() is long, so it goes on a line of its own. The empty-string expectations, such as {24, 1, ""}, {59, 1, ""} and {16381, 3, ""}, must survive, because they pin down cells that stay blank. Splitting a list in the middle of a page's group is fine, since order carries no meaning beyond readability.

The same treatment goes to the default-render test file so both suites read alike. In FormatsEachTypeAndShowsNullsEmpty I keep the record-1 and record-2 triples in their original sequence and end with {2, Days, ""}. In CutsAt16380RowsAndTotalsTheShownRows the split falls naturally between the record rows and the totals row. The ASSERT_EQ on LastRow, the border and bold checks, and the renderer parameter checks are left alone.

This adds no behaviour, so there is nothing new for a test to pin down. What has to hold is that the set of (row, column, text) triples is identical before and after, including every blank expectation. Each parameterised instance of RenderTemplateTest and RenderDefaultTest should pass exactly as it does now. I'll compare the triples list by list while editing, so none is dropped or mistyped, and then run both suites across all parameters.